In the active skinned window, the caption buttons sometimes fail to light up, or stay lit wrongly, when the pointer reaches them without a mouse message saying so. This happens when it comes in over a child control or a move is reported late. While the pointer is over the active window, the button looks should follow it. Once the pointer has left and the looks are back to normal, the periodic check should stop again, so an idle window costs nothing.

Today `HoverTimerWanted` asks for the timer only while the window is skinned, its buttons are active, and a caption button is hovered or pressed. So when the pointer sits over the client area, `OnHoverTimer` calls `PointerMove` and nothing ends up hovered, and the timer stops. From then on, reaching a button depends on the platform's mouse messages. Those may never come to the frame when the pointer travels over a child control, or they may come late. `Peer::FollowPointer` makes this worse: it counts only `m_window` itself as "over", so a pointer above a child control reads as having left.

My fix is to remember, in `OnHoverTimer`, whether the last reading saw the pointer at all, in a new `m_pointerOver` member. `HoverTimerWanted` will also want the timer while that is true. I'd rather not track this from frame mouse messages, because those are exactly what goes missing. `FollowPointer` must count `IsChild(m_window, under)` as over too, or the flag would drop whenever the pointer is above a control.

The conditions that stay are deliberate. An inactive window never runs the timer. A held press still runs it even when the pointer is off the window. Whatever re-evaluates the wanted state after each tick probably stops the timer once the pointer is gone; that still needs a look. The test should walk through these steps: pointer over the client area (timer on), off the window (off), a press dragged off the window (on), release over the client area (on), pointer leaving (off), and deactivation (off).